In the history window's entries list, a long entry (for example a settings change listing many rates) is cut off in its column. Mouse users can hover to read it, but someone working from the keyboard has no way to read the whole entry. The full text of the entry the operator is on should be readable in the window itself.

In the entries tab, buildTabs adds the changedLabel_ and then the view to the entries layout. A long details cell is clipped at the column width. The cell may carry a tooltip, but a tooltip only appears on mouse hover, so keyboard users never reach it. I plan to add a word-wrapped label, entryLine_, under the view that shows the whole of the current entry. It gets the object name 详细内容标签, so the test can find it, and it allows mouse selection so the text can be copied. I follow currentChanged on the view's selection model rather than selection changes, because the keyboard moves the current index. The text comes from tables_[Entries]->rowText for the current row. I still need to check what rowText returns for the "合计" row, the changed-log mark and an invalid index.

When showEntries reloads the rows, there is no current row, so I clear the label there next to changedLabel_->hide(). The header needs an entryLine_ member. The test should make one detail wider than its column, move the current index to that row, and check that the label shows the full entry text, probably in the same form as the cell's accessible description.